The container pools and their settings live in a scatter of separate globals: one per container kind, plus the comparison precision, the run-time checks flag, and the async_load and event_data map ids. Buffer table access is guarded by its own free-standing mutex. This makes the runtime's state hard to see as a whole, hard to reset, and easy to touch piecemeal from unrelated files. The runtime is moving to grouped state objects, so this entry-point layer for maps, lists and buffers has to follow. Behaviour must not change: the same liveness checks, the same locking, the same results.

This file is a thin entry layer over the data-structure pools and the buffer table. MapIsLive, MapAddList, ListAddMap, MapClear, ListClear, ListAddInt64, MapAddValue and MapDestroy all look a container up by id and return or do nothing if the lookup gives null. BufferIsLive, BufferGetContents and BufferWrite take the buffer mutex, then resolve the id with Buffer_Get. The pools are reached through the globals g_DsMaps and g_DsLists, and the buffer lock is g_BufferMutex.

The shared pool header is being reshaped. The six pools, precision, checks, asyncLoadMapId and eventDataMapId are gathered into one DsPoolState struct, exposed as g_DsPoolState. The old extern names disappear, so this file stops compiling until every lookup goes through g_DsPoolState.maps or g_DsPoolState.lists. The buffer side is probably getting the same treatment, with the mutex moving into g_BufferTableState. I still need to confirm that name in the buffer header before relying on it. The JSON walker, DsMap_ToJSONText and the debugger's container writers are being moved over in the same way, so I stay consistent with them.

I could add forwarding references or macros under the old names to keep this file untouched. That would defeat the point of the move, though: the goal is one visible place for this state, and aliases would let new code keep reaching for the scattered names. The other files are doing a straight rename, so I do the same here. The edit stays mechanical: same conditions, same order, same early returns, only the access path changes.

The edge cases are the ones that already exist, and I preserve them. MapAddList and ListAddMap check both ids under DsLock before linking, so a marked map is only attached when it exists. MapAddValue rejects a null key or value before locking. BufferGetContents rejects null out-pointers before locking. BufferWrite rejects null data and negative offset or length before locking. The lock type stays the same in every function: DsLock for containers and MutexLock for buffers. Only the mutex it names moves. Initial values must also survive the move: precision 1e-8, checks true and both map ids -1 now come from member initializers rather than separate definitions, and the header gives exactly those.

One thing needs a look. The pool source file defines its own file-local DsPoolState struct holding pendingDestroy and nestedDepth, with an instance s_state. That struct shares its name with the new header type, so unqualified uses in that file may clash or be ambiguous depending on how it is scoped. It probably wants a distinct name, but that is outside this file. I also need to search the wider project for any remaining reader of g_DsMaps, g_DsLists, g_BufferMutex or the other removed names, since a missed one will fail to link or compile.

A test should pin down that behaviour is unchanged through the new access path. MapIsLive and BufferIsLive should be true for a created id and false after destroy or for an unknown id. MapAddList and ListAddMap should be no-ops when either side is missing. MapClear and ListClear should empty a live container and ignore a dead one. BufferGetContents should report the smaller of used and allocated size, and BufferWrite should return -1 for bad arguments or a missing buffer. A fresh state should also start with precision 1e-8, checks on, and both map ids at -1.